Ticks are held only while our own right-click menu is open. If the port menu or the window's system menu is open, a tick can still poll the link and start a transfer from inside that menu's loop. The transfer then holds the desktop under its grab, and Esc no longer closes the menu. Ticks should wait whenever any menu of the program is open. They should also keep waiting after that menu closes while Esc is still down.

Right now the front ends call MainMenuOpens just before showing the right-click popup, and that sets a static MenuOpen flag that TicksHeld checks. MainMenuClosed clears the flag, runs the chosen item and sets EscapeMayBeClosing. Only that one popup is covered. Other menus, such as the system menu or the port menu, never set the flag, and their loops keep firing ticks. A flag set by hand at each call site can't cover menus the toolkit opens by itself. So I'll ask the toolkit instead, through a per-front-end MenuOpenNow. On Win32 it checks GetGUIThreadInfo for GUI_INMENUMODE or GUI_POPUPMENUMODE. On FLTK it checks whether Fl::grab() is set, since FLTK menus take the grab while they are open.

Because nothing tells me when those other menus close, TicksHeld has to set EscapeMayBeClosing itself whenever it sees a menu open. That way the Esc-still-held wait applies after any menu, not just ours. MainMenuOpens and the MenuOpen flag go away, and so do the calls to it in both ShowMenu functions. The header comment needs rewriting to match. It should be tested that ticks stop while the system menu is open, and that no transfer starts after closing a menu with Esc until the key is released.